Wiping a stick erases its whole disk, yet only the chosen volume gets checked beforehand. Every other partition on that disk should be checked too. The disk fake in the tests also needs a way to describe a stick with several partitions, mounted or not.

The fake disk runner can so far only build the report for an info query, via `reportInfo`, with `ParentWholeDisk`, `Internal` and `RemovableMedia`. The pre-wipe step will now read every volume on the whole disk through `leggiVolumiDisco`. In the test setup that is a `list -plist sdb` call, and the fake needs a canned answer to it. I am adding `reportVolumi`, a sibling of `reportInfo`. It takes the disk identifier and a list of (identifier, mount point) pairs. It writes an `AllDisksAndPartitions` array holding one dict for the disk, and that dict holds a `Partitions` array. I chose this over a general plist builder because it stays small and matches the existing helper.

For an unmounted partition the caller passes an empty mount point, and I leave the `MountPoint` key out entirely. I escape mount points with `toHtmlEscaped`, because test paths may contain characters that XML treats as special. Identifiers are plain, so they go in as they are. No volume name is emitted, so the production side probably falls back to the identifier. `preparaSicuro` has to register this reply with the stick as `sdb1` plus any extra volumes. `distruttivi` has to ignore `list` calls. Tests should pin down that those extra volumes are checked, and that nothing destructive runs when one of them refuses.